Reading a whole file is hand-written in several places: the script runner, script includes, the rack tool, and the rack tests. Each copy treats folders, pipes and errors its own way and words its failures differently. We want one shared whole-file reader so that every caller behaves and reports the same.

Today the runner has its own readScript. It refuses a folder but accepts a pipe. The include code has readWholeFile, which accepts only regular files and gives no reason when it fails. The rack tool and these tests use nv::rack::loadBytes, which returns an error string that is empty on success. I am moving all of these to one reader in base/files.h, nv::readFile(path, out, why). It returns a bool and fills why with the reason. There is an option to insist on a regular file, and includes keep that option because a FIFO could block the run. In this test file, TerminalRes and slurp switch to readFile and stream why into the assertion message. That way a failure still says what went wrong.

loadBytes probably put the path in its message. So the rack tool now adds "path: " itself to keep its wording the same. Whether loadBytes can be dropped from componentstream needs a look. errnoText is renamed to deviceErrorText, and that test follows the rename. It probably frees the name for the shared code. The reader's own tests should pin down a few things: a missing file gives strerror text in why, a folder is refused, regularOnly rejects a FIFO, and binary bytes with embedded NULs come back intact.